Copying a business object does not reliably leave the copy with a working database connection of its own, and a copy of a locally connected object cannot rebuild its connection at all. Two more gaps: a new row's id is read back with max(id), which another client's concurrent insert can disturb; and a failure the accessor leaves unnumbered can look like success. Copies should connect independently, insert ids should be accurate, and failures should never read as 0.

BO owns its accessor through a unique_ptr and keeps server, port, token and connection state. Nothing records whether the accessor came from a normal Connect or from a local connection built from two strings, so a copy has nothing to rebuild from. I'm giving each copy its own accessor, made the same way as the source's, rather than sharing one. A shared accessor would tie two objects to one error state and one last-insert result. I'll store a local flag and the two local arguments, and add a private helper that builds an accessor like this one. The copy constructor uses it. Assignment builds the log copy and the accessor before touching any member, so a throw leaves the target unchanged. Connect must clear the local fields, and ConnectLocal must set them, which still needs a look. Derived classes also get a read-only view of the connection state.

RecordDbError and RecordNfsError should never return 0. An unnumbered failure is recorded as -1. I'll also add InsertedId: it prefers the accessor's key for the last inserted row and falls back to the caller's max(id) value. GetSysId's -1 return, with 49600 recorded when not connected, gets a comment. Tests should check that a copy opens its own connection with the same parameters. They should check that a failure numbered 0 records -1, and that InsertedId prefers the accessor's last insert id over the fallback.